Several tests repeat the same little pieces. They write the enabled/disabled button listing by hand, and each one sets up its private sound server with its own copy of a check and comment. Copies like these drift apart over time. Each should live in one shared place and be used the same way everywhere, so every test reports buttons identically and stops the same way when no private sound output is available.

In this port-taken test, windowState builds its snapshot by looping over rig.operationButtons() and writing "on:" or "off:" before each button's text. The writes test has its own copy of that same loop. I am moving the listing onto the rig as buttonStates() and letting windowState append it to the rest of the state. The element order of the snapshot has to stay as it is now, because comparisons between snapshots depend on it. So buttonStates() needs the same order and prefixes as the old loop, and I still need to confirm that where it is defined.

initTestCase calls QVERIFY(PulseSink::use()) with a trailing comment, and that exact line is pasted into many tests. I'm replacing it with a shared USE_PRIVATE_SOUND_SERVER() macro, documented once in the PulseSink header. It has to be a macro and not a function, because QVERIFY can only return out of the test slot from inside the slot itself. Nothing about behaviour should change. The test should still stop when the private server can't run, and it should produce the same button snapshots.